When several clients hit the server at once, a submission or a health check can stall because child processes that replay games for verification compete equally for CPU. Answering requests should always take precedence over verification work, so latency stays low under load.

In the forked child, the code sets resource limits with `limit` for file size and core dumps and then calls `execv` on the verifier program. Nothing lowers its scheduling priority, so a verification that replays a game runs at the same priority as the server threads answering requests. With many verifications running, a submission or a health check waits its turn behind them.

I plan to call `setpriority(PRIO_PROCESS, 0, …)` in the child just before `execv`, with a named niceness of 10. Once set, the niceness stays with the process through the exec, and it only affects that child. Renicing the server's own threads instead would push every request down. Cgroups or a separate scheduler would be heavier than needed. The return value can be ignored: if the call fails, the child just runs at its normal priority, as it does now. A test could fork a verifier and read its niceness back to confirm it is 10.